When the server's outgoing lines would go past their total bound, it drops whichever connection holds the most waiting bytes. That punishes the wrong peer. A client that reads normally but happens to have a long line partly written can be cut off, while a peer that has stopped reading entirely keeps its place because it holds fewer bytes. The server should instead drop peers whose writers are stuck waiting for them, the longest-stuck first. A line's bytes that are already written should not count against its connection. Healthy readers should only go when no writer is stuck.

Today `fullest_connection` walks the peers and picks the one with the largest `waiting_bytes()`, keeping the lowest id among equals because only a strictly larger count replaces the choice. `queue_server_line` drops that connection repeatedly until the new line fits or its targets close. `waiting_bytes()` includes the whole line being written, so a connection that has pushed out most of a long line still ranks as if none of it had gone. Nothing in that choice asks whether the peer is reading at all, so the measure is size and not stalling. A flooding-but-draining peer and a dead-but-small peer get the wrong order.

The channel now reports two things I can use: `left_bytes()`, which counts only what remains of the line in progress, and `waiting_since()`, the steady-clock time since which the writer has waited for its peer without writing a byte, or 0 if it is not waiting. I'll replace the selection with `connection_to_drop`. It skips connections with nothing left to write. Among the others, a waiting writer ranks before one that is not waiting, and an earlier `since` ranks before a later one. On an equal `since`, which includes both being 0, the larger `left` wins. I keep the strict comparisons so that full ties still fall to the first in iteration order, which is presumably the lowest id. I thought about weighting bytes by wait time, but a plain ordering is easier to reason about. It also states the intent directly: a peer that reads must not go while a non-reader holds lines.

Edge cases need care. A writer can be marked waiting while holding nothing left. That one must be passed over, or dropping it frees no budget and the loop drops a useful peer next. The loop still stops when the chooser returns null. The client path changes too: `shut_net_client` now takes a cut flag. Overflowing the bound shuts with cut true, and closing the state shuts with false. Probably a cut marks the channel abandoned so the reader delivers nothing more of a connection whose peer got a line only in part. That plumbing and `close()` returning whether a line was mid-write still need a look in the client code.

Tests should pin each rule down. Only the unwritten part of a line counts, so a mostly written large line loses to a smaller untouched one. A waiting writer goes before a writing one even when it holds fewer bytes. Of two waiting writers, the earlier `since` goes. A waiting writer with zero left is skipped. The existing ordering by bytes and the tie rule should keep passing.